When a scan falls back to reading the firmware tables (for example, because no port driver is available), nothing in the window says so. Both the Qt and Win32 front ends should put that note in the title bar. The More info list should also show where each piece of data came from, so users know how far to trust the results.

The Qt MoreInfoDialog fills its tree from DetectionResults alone. It adds one row per slot, then a blank row and a Total row holding installedMemoryText, and nothing after that. It has no way to learn which route the pass took. The main window already knows the pass access, so I'll have MainWindow::runMoreInfoDialog build the rows from passAccess() via moreInfoAccessRows and hand them to the constructor as a vector of label/value pairs. The dialog just appends one tree item per row after the total, using fromRecord like the other cells because the text may carry Windows-1252 bytes such as the é in a note. This keeps the dialog free of any route logic and lets the Win32 dialog share the same row builder.

The Win32 constructor changes the same way, and both main windows route their title through a shared caption builder. A test should run a firmware-tables pass and check three things: the title carries the note, the last More info row reads "  Super I/O:" / "not probed", and the next pass restores the plain title.